The SIMD kernel table offers only a per-row "add scaled vector" step. Summing many weighted rows into one output therefore means one call per row. Each call reloads and restores the whole output, and wide outputs never stay in registers or cache. There is also no single pass that divides a buffer by a value and reports its largest element.

I want two kernels in place of add_scaled, implemented for the scalar, SSE2, AVX2 and AVX-512 backends:

- an accumulation of a whole batch of weighted rows in one call;
- an in-place divide that returns the maximum, with NaNs ignored.

Every backend must produce results bit-identical to the scalar reference.

Today the SSE2 path has `add_scaled_sse2`, which does `out[j] = out[j] + v[j] * w` four lanes at a time with a scalar tail. It is correct, but a caller that sums many rows has to go through `out` once per row. Every row costs a load and a store of every output vector on top of the useful product and addition. The table entry is the only way callers reach it, so I am replacing it with `weighted_sum_rows`, which takes all the rows and their weights at once. I am also adding `divide_max`, which divides in place and returns the largest quotient.

For the weighted sum, I keep a block of output columns in registers across the whole run of rows. A block is eight `__m128` sums, or 32 columns, which is half the sixteen XMM registers. That leaves room for the row loads and the broadcast weight. The eight sums are independent chains, so their adds overlap.

Bit-exactness with the scalar kernel holds because each column still receives its rows in increasing order: a separate multiply, then an add onto the running value, starting from what `out` held. Blocking only changes which columns are in flight, never the order of additions within a column. I should confirm that this file is also built without contraction, as the AVX2 one says it is.

Widths that are not a multiple of four need care. SSE2 has no masked load, so `load_first` reads exactly 1 to 3 floats into the low lanes with zeros above, and `store_first` writes back only those lanes. Nothing past the row or past `out` is touched. The zero lanes may become NaN if a weight is infinite, but they are never stored.

To avoid a runtime loop over vectors, I instantiate `weighted_block` for each whole count and tail flag. `block_for` picks the right instantiation from `columns`, using two static tables built with `index_sequence`:

- When `columns % 4 == 0`, it indexes the whole table by `columns / 4`, which runs from 1 to 8. Slot 0 is null and never used.
- Otherwise it indexes the tail table by `columns / 4`, which runs from 0 to 7.

Rows wider than one block are processed in runs. A run is `max(8, 16384 / (4 * width))` rows, so the second and later column blocks find the run's rows still in L1. For widths up to 32 there is one block, and the run is simply all rows. Zero count or zero width returns immediately.

`divide_max_sse2` starts the lanes at negative infinity and uses `_mm_max_ps(quotient, lanes)`. This returns the second operand whenever the comparison fails, NaN included, which is exactly the scalar `if (a[i] > largest)` fold. I then reduce the four lanes with the same `>` test and finish the remainder scalar. With n = 0, or all NaN, the result is negative infinity, as in the scalar version.

Beyond this file, the `Kernels` struct in the header has to swap `add_scaled` for the two new members. I am switching every table to designated initializers so that field order mistakes show up; that probably needs C++20, which I should check. The scalar, AVX2 and AVX-512 backends get matching kernels. Every caller of `add_scaled` needs a look and should move to the batched call.

Tests should compare each backend against the scalar kernel bitwise:
- widths 1 through a few beyond 64, covering every tail of 1 to 3 and block boundaries at 32;
- widths large enough that runs split the rows;
- count 0 and count 1;
- guard values just past `out` confirming nothing is written there.

For `divide_max`, they should use lengths that are not multiples of four, NaNs in the vector part and in the tail, and an empty input.